In the main window, the edit command (Ctrl+Enter or the first item of the element pop-up) does nothing useful on a selected element. It only logs that the element editors are missing. Editing a picture or text element, or the spine text, should open the matching editor over the main window. A picture the user applies should then be refreshed on the page.

At the moment the window's ToolsEditElement just reports a missing entry. The entry table has slots for update checks, About and image info, but none for the element editors. The table is the seam tests use to replace behaviour, so the editors belong there as well: one slot for picture elements and one each for text elements and the spine. Each slot receives the parent widget. In this file I fill the slots with calls to the real editors. The image editor takes a context, so I set its Parent, and I pass -1 for the second argument, which is probably the starting tab. The text and spine slots forward straight through.

The window side uses dynamic_cast on the element to choose a slot. Spine is checked before text, probably because it derives from the text element. While an editor is open the page view is disabled, and a scope guard re-enables it on every exit. An applied picture gets ImageCommand(3, …), which refreshes it on the page. A test should check that the right slot is called with the selected element and the main window as parent, that the view is disabled during the call and enabled afterwards, and that a text element reaches the text slot.